When rendering to a file, the kind of file (picture, figure or clip) is worked out from its extension again in several places: the command line's checks, the render command's choice of writer, and whether label textures are turned off. Nothing keeps these answers in agreement. If one of them changes, a request could pass validation as one kind and be written as another. I want the command line to decide the file's kind once, carry that decision with the render request, and have every later step use it. The accepted options and the refusal messages should stay the same.

Today CommandLine::Read parses every option inside one long loop and then applies the rules between options. The render settings sit directly on CommandLine: options->panel, options->width, options->turning, options->view, and so on. The checks call FigureKind on the render file and, for stills, FileKinds::Find with FileUse::picture. Once the request reaches RenderCommand, Run and Write each ask FileKinds::Find(renderFile, FileUse::figure) again. Run also tests !turning to decide whether to drop label textures. Write then hands only the file name to FileWriters::WritePicture, which probably repeats the lookup a third time. That makes three or four separate readings of the same extension, and each one carries its own little condition.

My fix is to give RenderRequest a `kind` pointer and a `Figure()` helper. The command line fills `kind` once. Run and Write branch on `options.Figure()`, and WritePicture receives the kind. Inside CommandLine, the render fields move under a `request` member, so the struct that is validated is the same struct that render/ receives. ReadTurn now takes a RenderRequest. Another approach would be to keep the repeated lookups and just make them consistent. That leaves the same trap for the next writer, so I prefer to store the decision.

While I'm here, I'm splitting Read in two. ReadOption handles one word and its value. CheckTogether applies the rules between options and finds the kind. A small Given struct records which defaulted options were actually given (width, frames, fps), because the rules need to tell a given value from a default. Read itself becomes only the value-taking loop, the help/version early return, and the final check.

The kind rule needs care. With --turn, the kind is searched only among clips. Without it, figures are tried first and then pictures; this is the same precedence the old "figure, else picture" checks used. One wrinkle: a figure asked to turn must still be refused by naming its extension. A clip lookup never returns a figure, so in the turning case I look up the figure separately just for that message. Otherwise the figure is request.kind whenever Figure() holds. A turn into an extension with no clip kind leaves kind null. That is deliberate: the clip's writer then refuses and lists the kinds it has, as the header comment now says. A non-turning render with no kind still fails with WrongPictureKind. The --print-view conflict only matters when rendering, so it now sits after the early return for a non-rendering request. The checks on the turn's axes against the view's dimension stay the same, with the dimension read once.

Several other places have to follow. The acceptance check has to use options.request. The RenderRequest header needs the new field, and its comment should mention figures. Run and Write should use Figure(). WritePicture's signature gains the kind, and any of its callers will need a look. The figure page export also had its own svg-or-pdf list; it is moving to FileKinds, which fits the same idea of one place deciding kinds.

Tests should pin down the invariant that CheckAccepted now states. On a turn, kind is null or a clip. On a still render, kind is non-null, is not a clip, and equals FileKinds::Find(renderFile, kind->use). So figure extensions must resolve to figures, picture extensions to pictures, and a figure with --turn or --panel must be refused by naming its extension. The existing refusal texts should stay exactly as they are.